When I drag a selection toward the top or bottom edge, the view jumps instead of scrolling steadily, because it keeps snapping to the caret. The scroll range also only refreshes on resize, so it goes stale after other reflows. Tests should be able to query input-method answers.

Right now mouseMoveEvent scrolls one line with ScrollLines when the pointer enters the edge zone. It then calls SetCaret, and SetCaret always runs EnsureCaretVisible. So two scroll rules fight during a drag. I could drop EnsureCaretVisible from SetCaret entirely, but keyboard moves depend on it. Instead I'll give SetCaret a trailing argument that defaults to bringing the caret into sight, and pass false only from the drag path. That leaves every other caller's behaviour unchanged. CaretMoved still runs in both cases.

SetScrollRange sits in resizeEvent, but ReflowDocument can change RowCount on other paths too. I'll move the call into ReflowDocument, just before its closing InvalidateContent, so resize still gets it through its own reflow. I'll also make inputMethodQuery public so a test can ask for the caret rectangle directly. Tests should pin two things: a drag in the edge zone scrolls by exactly the edge rule, and the scroll range follows a reflow without any resize.